In the main window, the "Archive Log file" / "Current Log file" radio buttons under Plot do nothing. Plot always uses whichever file slot was last set, and the captions probably sit in the wrong order for the slots. Choosing a file should pick the slot that Plot opens. Auto Plot should only be offered for the current (live) file. The main window should also stop reaching into the setup window for its startup options and bell setting, and should stop managing the chart window's lifetime itself. The chart load test should run its request the number of times typed in.

Today Form1 pulls its startup behaviour through the setup-window call layer. `setupRingBell()` feeds the indicator bell. `setupStartWithAutoPlot()` sets Check3, and `setupStartOnLine()` and `setupStartMinimized()` run at the end of `formLoad`. The window also emits `plotFormReleaseRequested` at load and in both exit paths. It emits `plotRequested(true)` from Command3, and a single `chartLoadTestRequested(min(n, 1e6))` from Command6. The Option3 pair is created and placed, but nothing is connected to it. So `plotFileSlot` never changes from the main window, and `Command3_Click` plots whatever slot it already had.

The most visible fix is the file choice. I want index 0 to read "Current Log file" and index 1 "Archive Log file", so the button index matches the slot number. I will connect both buttons' `toggled` signal to one handler. It sets `plotFileSlot` to 1 when the archive button is checked and to 0 otherwise. It also enables Check3 only for slot 0, because auto plot follows the live file and means nothing for an archive. Each switch fires `toggled` twice, once for the button going off and once for the one going on. The handler reads the buttons' state rather than the signal's argument, so calling it twice is harmless. If neither button is checked, it falls back to slot 0, which keeps the old default.

For the startup options, the settings are probably plain globals filled from the INI file and bound by the setup window: `startWithAutoPlot`, `startOnLine`, `startMinimized` and `ringBell`. I will read those directly. Keeping the wrapper functions would tie the main window to the setup window's header for no gain. Dropping them lets `core/main_window_calls.h` go from this file. The ring-bell lambda names `::ringBell` explicitly, although the indicator member it is assigned to has the same name and does not hide the global inside the lambda.

The chart side now owns its window. The other modules connect through `connectChartWindows` and `releaseChartWindows`, and a closed chart is deleted. So the main window no longer needs to emit a release at load or at exit. I still need to check that shutdown reaches the chart module's release some other way before I drop those emits. `plotRequested` no longer carries a flag, because the chart decides how to show and size itself from the settings.

The load-test request also loses its count argument. The loop emits one request per iteration, stopping at `n` or at 1e6, whichever comes first. A zero, negative or non-numeric entry gives no iterations, since a NaN comparison is false. The elapsed time in Text13(1) then covers the real repeated work.

Tests should pin down several things. Checking the archive button sets `plotFileSlot` to 1 and disables Check3, and checking the current button returns it to 0 and enables it. Command3 with records in the slot emits `plotRequested` and shows the chart. With an empty slot while offline, it still reports "File not open" when loading fails. Command6 with a typed count emits exactly that many requests, capped. `formLoad` honours the three start flags. Finally, closing or exiting no longer depends on a release signal from this window for the chart to go away.